The decision JSON shows raw search scores and nothing else about the game's result. A score of +5 or -5 reads like a proven win or loss when it is only an evaluation. Internal window edges and placeholders such as -131 also leak out as if they were scores. The page needs scores shown as evaluations only, out-of-range values shown as null, and a separate field, for the decision and for each candidate, saying whether the game is decided: who wins, in how many moves, and how.

Today WriteDecision writes each candidate's score verbatim. A window edge like -131 reaches the page as a number, and a ±5 from a line ending in a five is easy to misread as a result. The records will carry an optional Outcome on both DecisionRecord and CandidateScore, filled from the board alone in the engine's colours with BLACK as the engine. So the writer needs a way to emit that outcome. I'll add a small template WriteOutcome in this header that writes null or {"winner","moves","by"}. It takes a callable that names the winner's colour. The decision writer can pass an own/opponent mapping, and other exports can name real colours, probably after InGameColours. I'm choosing this over hard-coding "own"/"opponent" in the helper. The header needs <optional>.

The score itself goes through AsEvaluation, so anything outside -11..11 becomes null. The doc comment should say that scores are evaluations and that only "outcome" declares a win. Tests should pin down four things: the outcome's position right after "move", null when absent, an opponent winner for block-four, and -131 rendering as a null score.